The command line can calculate a family's income and wealth as JSON, but it cannot finish a family's declarations. That still has to be done in the interactive program, answering each question by hand. I want to finish a family from the command line: give the filing mode and optional answers for payment splitting, spouse compensation and wealth, get a JSON summary back, and have the family reserved while this runs, so it can be scripted.

Right now RunCommandLine takes the first word after the options as the command. It sends calc and calc-wealth to their calc:: handlers, with the remaining words, the data directory, stdout and stderr. install is handled inline. There is no way to reach the finishing routine, which only runs through the interactive entry routines (ENTRAACA is being wired into Routines alongside ENTRAMAN). The finishing logic asks its questions through a dialog. So the plan is a separate command that answers those questions from flags. It lives in its own unit, office/finish_command, like calc_command, and is not inlined here. That keeps this file a thin dispatcher.

Here I only include the header and route "finish" to FinishCommand(data, words, stdout, stderr), in the same shape as the calc handlers. I also add the usage lines to kUsage: FAMILIA, --filing I|S|C, optional --split, --compensate, --wealth taking + or -, plus a note that the command reserves the family and writes a JSON summary. Argument checking, including the family range and repeated flags, stays in the command, which has its own usage text. A test should check that "finish" reaches the handler and that bad arguments give the usage exit code, not the general Usage().